When chimewell runs on Linux and gets SIGTERM or SIGINT, for example from systemd stopping the service or from Ctrl+C in a terminal, it is killed outright. It does not shut down through the Qt event loop. It should exit cleanly on those signals so that teardown code actually runs.

Right now LinuxSystemEvents watches two things. One is a timer file descriptor, m_fd, polled through m_notifier, which gets cancelled when the wall clock is set. The other is logind's PrepareForSleep signal on the system bus. Nothing handles SIGTERM or SIGINT, so their default action ends the process in the middle of whatever it is doing. A POSIX signal handler can't call into Qt, because almost nothing is async-signal-safe. So the handler should only write a byte to a pipe. The read end then goes into a second QSocketNotifier, m_quitNotifier, and the actual quit happens on the event loop. Installing the handler and creating the notifier goes in a new private watchQuitSignals() method, called from the constructor. I'm putting this in this class, not in main, because it already owns fd-based watches and is the Linux-specific place for them.

Some edge cases. The pipe ends should probably be non-blocking, so that a burst of signals can't block the handler. They should also be close-on-exec. The handler must save and restore errno. The notifier slot needs to drain the pipe and then quit. The destructor probably has to close the pipe fds, the same way it handles m_fd. The class doc comment needs to mention the new source. A test should send SIGTERM to the process and check that the quit path runs once and the process exits normally.